TStudentCentral should give P(|T| <= t) for a t very near zero exactly to the last digit. Above 1000000 degrees of freedom it should use the t distribution itself rather than the normal, so the central part stays correct to full relative precision at every k.

The header documents TStudentCentral, like TStudentCola, as switching to the normal above 1000000 degrees of freedom. For a central part that has to keep its relative digits however small t is, that switch is not good enough. The t density at zero differs from the normal's by a relative amount of roughly 1/(4k). At a billion degrees of freedom that is about 2.5E-10, far above double precision. So the plan is that the t's own formula applies at every k, and the header comments for TStudentCola and TStudentCentral drop the normal exception. Near the centre, the first two terms of the series in t should already be exact.

The tests should pin this with values that come from outside the code: quadrature in mpmath at 40 digits. I use t = 9.9E-6 at 41 degrees of freedom and at 1000000000. The tolerances are 1E-20 and 2E-20, a few ulps of the roughly 7.9E-6 results. That is tight enough that a normal-based answer at 1E9, or a one-term series, would fail.